When a database connection is kept and reused across print jobs, every job still runs a probe query on each table it tests and another to learn each table's columns. Those round trips repeat work the connection has already done. A later job on a kept connection should skip re-reading tables it has already checked and use the column list the connection already has.

Right now testTable validates the name with QueryPlanner::isTableName and then always runs "SELECT * FROM name WHERE 1 = 0" on the table's connection. tableColumns always runs the same probe on the first table's connection and reads the record. When the server connection is kept between jobs, these probes run again every time. I'll keep a list of already-tested table names as a dynamic property on the Database object, compare names case-insensitively, and return early on a match. A table is added to the list only after its probe succeeds, so a failed read is retried next job and still raises the RpeError. For columns I'll ask db.columnNames first, only for names isTableName accepts, and fall back to the probe when that list is empty. That fallback covers connections that keep no list and expressions that aren't plain tables.

Storing this on the connection, not on PrintJob, makes its lifetime follow the kept connection. It is dropped when the connection is dropped. I still need to check that columnNames exists on Database and returns an empty list when it knows nothing. Tests should check that a second job on a kept connection skips the probe, that a failed probe is not remembered, and that a name differing only in case counts as tested.